Printers often feed paper slightly off, so printed addresses land a little away from where the preview shows them, and today a profile cannot correct this. Users want to set a per-profile shift across and down, in 0.1 mm steps. It should apply to printing only, never to the preview, and be saved with the profile.

SettingsPanel wires every control on the paper page to `st.model` in ConnectPaper, skipping updates while `m_bLoading` is set. LoadFromModel pushes the model back into the controls. The paper page is getting two correction boxes in `pp->udAdj`, and ProfileModel gets a matching `udAdj` pair. So this panel has to carry the values both ways like any other field. I connect each box's `valueEdited` signal to store the integer into `st.model.udAdj[i]`, guarded by `m_bLoading`. In LoadFromModel I call `SetValue` from the model so a loaded profile shows its correction.

Unlike most paper-page values, this one should not trigger a preview refresh or any derived update like OnSashi. The correction moves only what is printed, so the handler just stores the value. Range checking (±10 mm) probably lives in the box itself, which refuses bad input before emitting. A test should type an out-of-range value and check the model stays at zero. It should then enter a valid value and step the other box with arrow keys, check that the model holds both, and confirm that the test page moves and that saving writes the values.